Preview scenes set up for tests take on whatever view state an earlier test left behind, such as perspective, eye distance, zoom or pan. This makes renders depend on test order. Each setup should start from the same default view the program starts with.

SetUpPreviewScene sets the transform weights, allocates render buffers, derives the render-size values, sets the camera angles and rebuilds the camera matrix. It never touches the view globals: gPerspectiveOn, gPerspectiveEye, gZoom, gPanX and gPanY. Those are process-wide, so a test that turns perspective on or zooms or pans leaves them changed. The next test that builds a preview scene then renders with that leftover view, and its output depends on which tests ran before it.

I'll reset them to the startup view before the camera angles are set and UpdateCameraMatrix runs. Perspective off, eye 1.0, zoom 1.0, pan zero are the values I take as the program's initial ones; I should check them against where the globals are defined. That needs the view_zoom header included. A test should change zoom, pan and perspective, call SetUpPreviewScene again, and check that the render matches a fresh setup.